Saving can silently overwrite an existing file. The save dialog skips the overwrite question, and a missing extension is added only afterwards. The unsaved-data question also defaults to Save and accepts a stray click on Discard right away. Existing files and unsaved data sets should be lost only on a deliberate answer.

Right now SaveFileName passes DontConfirmOverwrite, with a comment saying the chosen file is replaced without asking. Callers like TestsFeature::SaveClick add ".txt" themselves after the dialog, so the name that actually gets written was never checked against the disk. Letting Qt confirm again would not fix this, because Qt would ask about the name before the suffix is added. So I keep the dialog silent and move the single question to a shared helper next to ProposedDataFilePath. It runs the dialog, adds the default suffix, and asks a Yes/No question only when that final path exists, with No as the default and on Escape. A refusal returns empty, just like a cancel. The proposed path should also skip names already taken, so a second save in the same minute does not land on the first file.

In AskAboutUnsaved, Enter currently means Save. Because the box opens where STOP AUTO is, a click meant for the window underneath can land on a button. I make Cancel the default and keep Discard disabled for a short delay after the box opens. Other SaveFileName callers probably need to switch to the helper, which still needs a look. The fake dialogs need a ConfirmReplace override. Tests should pin down that a suffix-less name is checked after the extension is added, that a refused replace writes nothing, and that the proposed name gets "_2".